The per-column caches of letters and numbers for the first three letters' worth of columns are plain arrays of raw pointers that are filled lazily. On interpreters built without the GIL, two threads can fill or read the same slot at the same time, and every thread writes the refcount of a shared object. The caches should work correctly when free-threaded, at no cost when the GIL is present.

Today `letters_cache` and `number_cache` are `PyObject*` arrays of `cached_columns + 1` entries. `cached_letters` and `column_number` check a slot, fill it with `release()` on first use, and hand out a borrow. Without the GIL this is a data race. Two threads can both build an object, and one store overwrites the other, so that object leaks. A reader can also see a pointer before the object behind it is fully published, and every borrow writes the kept object's refcount from many threads.

I'll replace both arrays with the shared `KeptObjects<N>` type. Its `get(i, make)` does an acquire load on the fast path and calls a cold path that builds the object, makes it immortal (interning it if it is a str), and publishes it with compare-and-store. The thread that loses drops its copy and uses the first one. Under the GIL, `Shared` compiles to plain loads and stores, so nothing changes there. The bounds stay as they are: `n > cached_columns` bypasses the cache, and the number path also rejects negative n. I cast the index to `std::size_t`. Tests should check that repeated calls return the identical object, and that concurrent first calls on a free-threaded build agree and do not leak.